From the lab-number hub, only the standard test-result dialog can be opened. Tests whose result dialogs have fields of their own include two-class, heat stress LA/SZ, three bulk densities in water, frost resistance and its STS variant, affinity, alkali/petrography, shaking abrasion, filler A/Beschaff and filler stability index. For all of these the hub reports that there is no dialog, so a user cannot enter or confirm their results there. Those dialogs should open from the hub like the standard one. Confirming should store the result, its per-regulation texts and its status in the lab-number file, and cancelling should leave everything untouched.

At present `CHubDialogFabrik::HatPruefDialog` returns true only for `PruefDialogArt::Standard`. `ErzeugePruefDialog` builds a `StandardPruefDialog` for that kind and returns nullptr for any other, so every special result dialog is unreachable from the hub. The dialog classes themselves exist, such as `C_PCDlg_Std2Klassen`, `C_PCDlg_la_sz` and `C_PCDlg_widerstandfrost`. All of them derive from `CPruefDialog` and produce a `PruefDialogAusgabe` through `Ausgabe()`, so what is missing is only the wiring in the factory.

Every one of them follows the same pattern. Build it from the choice and the input, exec it, and on Accepted copy `Ausgabe()` into the output. I don't want ten near-identical `IPruefDialog` subclasses. I'd rather have one wrapper that holds a builder function and a switch that picks the builder per `PruefDialogArt`. The constructors differ, so the builder can't be a single template. Most take (pruefNr, eingabe, comboTexte, parent), and a small `Einfach<Dlg>()` template covers those. `Std2Klassen` and `LaSz` also need `w.partnerNr`. `Schuettelabrieb` takes `w.flag`. `Alkali` needs the petrography bit, which I can get from `SuchePruefDeskriptor(w.pruefNr).petrographie` instead of adding a field to the choice. Each lambda returns `std::unique_ptr<CPruefDialog>`, so the std::function type lines up.

The parent follows what I expect the standard path does: the hub widget when `wahl.mitHub` is set, otherwise nullptr. I'm copying that rule into the wrapper so the special dialogs behave the same. I still need to check that `StandardPruefDialog` really does this before I rely on it.

The switch returns nullptr for unknown kinds, which lets me use it twice. `HatPruefDialog` becomes "Standard, or the switch yields a builder". `ErzeugePruefDialog` falls through its default case into the same switch. That way the two can't drift apart when a new kind is added. Building a std::function just to test it against null is cheap enough, since these are captureless lambdas. The file needs `<functional>` and the ten dialog headers included.

Edge cases: a cancelled dialog must return false and leave `ausgabe` untouched, which the early return handles. A kind outside the switch must still report no dialog, so the hub keeps whatever fallback it has for those. I'm assuming `PruefDialogWahl` carries `partnerNr` and `flag` filled in correctly for these kinds, and that the descriptor lookup for alkali won't fail on a valid number. Both need a look where the choice is built.

Tests should pin down two layers. First, each dialog driven directly with a material whose regulations ask for its test should render its fields and lists, ideally captured on a real screen so drawing problems show up. Sheet-based dialogs (frost, three bulk densities, LA/SZ) should enable their sheet button when the sheet exists, and stored results should reopen unchanged. Second, through the hub with a demo lab number whose material requires the test: type into the fields like a user, tab out so values compute, press OK. Then read the lab-number file back from disk and check the result string, the per-regulation texts and the status. Each kind in the switch should have a case, and cancel should change nothing.